Several test files each carry their own copy of the code that drains a handle's queued frames and decodes a frame's wire type, and the copies have drifted apart. The tests should share one definition so they all read frames and types the same way.

In this test file, fixtureReply builds the wire type by hand from the first four bytes of a fixture by shifting quint8 values into an int. A file-local queuedFrames also drains handle->output through cv_msg_read_msg and frameBytes. Another test file has the same queuedFrames, and its type decode skips byte 0 entirely. A stderr log sink is copied in a couple of places too. The shared wire header is already included everywhere but the RSA test for Wire, replyWith and payloadOf, so it is the natural home for queuedFrames and a frameType helper. To make that work, the header needs cvdb_api_handle.h.

For this file, I drop the local queuedFrames and call frameType in fixtureReply. The helper casts to quint32 before the shift by 24, which avoids shifting a high byte into the sign bit of an int. The other test files probably need the same swap. I'll check each one for a caller that should keep three-byte semantics. The existing fixture and upload tests should keep passing unchanged. They already pin down the frame types and the queued-frame counts.